The circle finder's tests only ever exercise one accumulator cell size. Nothing checks that coarser cells still find the same circle as single-pixel cells. We want a test showing that a drawn disc is located, within about a cell in centre and a couple of pixels in radius, at both a fine and a coarse cell size. Without it, an error in cell-size scaling of the reported centre or radius could go unnoticed.

The existing FindCircles test draws circles and checks that detections land within two pixels and that votes are whole numbers. It never sets cellSize on the CircleSettings, so the path where the accumulator bins several pixels per cell goes untested. When votes are gathered per cell, the reported centre has to be mapped back to image coordinates. If that mapping is off by a cell or by half a cell, a test fixed at one cell size would probably never show it.

I'll draw a single disc on a 140 by 110 image with testing::drawDisc. Its centre and radius are fractional (70.3, 55.6, radius 19.5), so no cell grid lines up exactly. I'll run detectCircles with cellSize 1 and then 3. The vote threshold has to stay meaningful across cell sizes, so I won't fix it. I'll take seven tenths of the largest vote from a first pass at the same settings. The test requires at least one circle, and requires every circle found to sit within cell + 0.5 of the true centre and within 2.0 of the radius. Failure messages print the cell size and the circle found.